A save of the configuration that is ended midway (the process killed or crashing) leaves its scratch copy, which can be several megabytes, and Qt's lock file of it beside the configuration, and nothing ever removes them. A write past the process's file-size limit kills the application instead of failing like any other write. A file exported from a Windows editor with a byte order mark at the start is refused on import. A save can also report success when the written file no longer holds the texts that were set. Saves should never silently corrupt or litter the configuration folder.

Today `edit` copies the configuration into a scratch file beside it, lets the caller change it through QSettings, syncs, and accepts the result if `isWholeSettingsText` finds a text that ends in a line end and holds as many key lines as QSettings reports keys. Nothing checks the values. Qt's INI writer reports no error where it cannot spell a character, so a text can come back different and the save still counts as good. I want the check to read back every text the save set, by "group/key", and compare it. To know which texts were set, the callback gets a small `Change` wrapper instead of the bare QSettings. Its `setValue` records `value.toString()` under the current group as it passes the value on. `readsBack` then asks `ini::read` to keep the items of exactly those keys. Each one must be a single item, must not be a lone "@" form that Qt would unpack, and must equal the set text once a leading "@@" is reduced to "@".

That comparison only holds if my decoder reads values the way Qt does. Until now `ValueDecoder` left the trailing blanks of unquoted items, because no decision depended on them. Now one does, so it has to drop blanks at the end of an item without quotes, but only back to the last escape, and it must keep them entirely once the item had a quote. I track a "kept" position that escapes and closing quotes advance, and a flag for quoted items, both reset per item in `takeItem`.

Import used to refuse any U+FEFF inside a value, because Qt's reader dropped it as a byte order mark after an escape or quote. With the UTF-8 handling moved into the shared `iniCodec`, together with the `resetIniCodec` call made before the sync, that refusal probably no longer fits, and I need to check it against the codec's file. What still cannot survive a save is a lone surrogate. An escape can spell half a character, but UTF-8 cannot write it back. So `hasLoneSurrogate` replaces the old test. Separately, a leading byte order mark on the whole file is cut off before the import check, since Qt takes it as an unreadable line of its own while still reading everything after it.

For the leftover scratch files I cannot simply delete every matching name at each start or save, because another process may be mid-save with its scratch copy in the same folder. Instead I take a flock on the folder itself. A save holds it shared while its scratch copy exists. The cleaner removes files matching the configuration name plus ".edit-" and six characters, optionally followed by ".lock", ".rmlock" or another six-character suffix, and only while it holds the lock alone. It uses a non-blocking try and gives up if a save is under way. A process that dies releases its flock, so a dead save never blocks cleanup. Where flock is unavailable, saves still proceed and only the cleanup is skipped. The application start and every save call the cleanup.

SIGXFSZ's default action ends the process. Ignoring it at start-up turns a write past RLIMIT_FSIZE into EFBIG, which the write paths already report as failure. The test helper that limits writes then calls the same function instead of installing the handler itself, and the test setup can drop its own `<csignal>` include.

Tests should pin down several behaviours. A save killed midway in a forked child, on a configuration large enough to catch it in time, must leave nothing extra in the folder after the next cleanup. A cleanup racing a live save must not remove that save's scratch copy. A BOM-prefixed file must import without its mark. Typed "@" values must be refused in lists, in quotes and after a quoted ";". Overlong three- and four-byte UTF-8 must be refused. Texts with trailing blanks or a leading "@" must save and read back intact.